The comparison engine keeps its own result and talks to the main window directly, so it can't be used or tested without a window, and its calls hand messages back through output strings. I want the engine reduced to plain comparison and result-file work over lists. Whatever object holds the result should clear it and show it. The batch window still needs to compare each pair, classify it, write its result file, and on double-click load that file into the main window, all with the same messages as before.

Today the batch form's RunPair takes a DiffEngine reference from Form1->Engine. It calls CompareFiles with a std::string filled as an output, then classifies the pair from whether engine.DiffsA and engine.DiffsB are empty. After that it calls WriteResultFile with the same output string. ListViewDblClick reads the result file through main.Engine into a throwaway "ignored" string. The engine owns the diff lists, the working lists, the options, CheckDir and a WindowOperations reference. That reference is why ReadResultFile can set the two count panels itself.

The engine side is being turned into free functions: LoadFilePair, PairShortened, WriteResultFile over a path and two lists, and ReadResultFile returning a CompareResult. The result, CheckDir and the window's view of it move into a Session that the main window holds. The batch form has to follow. I take Form1->Session and use its methods, which return the message. Returning the message is cleaner than reusing an out-parameter. The second call simply reassigns message, and the double-click handler can drop the dummy variable.

The empty-message checks and the early returns on failure keep their shape. The Classify call reads session.DiffsA and session.DiffsB in place of the engine's lists. The double-click still only reads when kResultWrittenRole is set, and it still ignores the message.

I still need to check that Session::CompareFiles clears the result when a file was shortened, as the old engine did. I also need to confirm that reading a result still updates the counts.

The tests should pin down a write-then-read round trip that restores DiffsA and DiffsB, returns an empty message, and shows "2行" and "3行" as the counts. An empty result should read back with "0行" on both sides.